Two end-to-end tests each spell out the same setup: open the scene in Pro mode, go to frame 15, advance to the parameter page, and set the same number of stacking frames on both sides. The copies can drift apart. The tests should share one setup.

Today the Pro test builds its window step by step. It calls openScene(3), moves to frame 15, clicks pushButton_SelectImageNext, asserts that the state is DefiningParameters, then sets spinBox_ImageStackingBefore and spinBox_ImageStackingAfter to 3. The editing test does the same with 1 but never checks the state. I want one FlowTest member that takes the frame count and returns the window. Both tests then call it, and the Pro file no longer needs its QSpinBox include. The helper returns a std::unique_ptr, and gtest's ASSERT_* only works in functions returning void, so I have to use EXPECT_EQ there.

The catch is that a wrong state no longer stops the Pro test at that point. The spin boxes are still set and the later steps run and fail. That is acceptable, because the failure is still reported. The editing test also gains the state check, which tightens it a little. The helper's name fixes frame 15 in place and only the count varies, which fits both callers. The tests' own assertions about what they export stay the same; only the setup moves.